Two hardening tests, NeverReplacesItsOwnFiles and the SearchCannotSee tests, each carry their own nearly identical loop that writes noise X-files into a temp directory. They should share one setup, so the tests stay in step and any later fix lands in both.

Both tests loop over c.xfiles. For each path they create the parent directories, make a noise signal of 300 samples from a seed that counts up from a base (10 in one test, 30 in the other), build an X-file, write it, and keep the samples and bytes by path. The loops differ in two ways. SearchCannotSee always uses byte order 'I', while OneRun switches between 'I' on even seeds and 'M' on odd ones. OneRun also builds the parent directory from dir.path() / x directly, where the other test goes through testfs::Utf8Path. That path handling has probably already drifted between the copies, and non-ASCII relative paths would be the place where it shows.

I'll put one inline helper in the hardening header, next to MakeXFile. It takes the count, the base seed and a flag for alternating orders, and returns a small struct with the samples and bytes maps, so each test can unpack them with a structured binding. The helper builds directories through Utf8Path in both cases. The seed increment and the rule of 'M' on odd seeds must match what OneRun has now, or its expected files change. I'm assuming Samples is a vector of int32_t; that needs a quick check. The existing tests already check the result, so the thing to confirm is that both still pass unchanged.